The saved chart picture should show the same phase steps and speed labels ("412 MiB/s") that the window draws for a pass. Today the speed chart widget doesn't keep the phases it was given, so anything that saves the picture can't get them back. The chart should remember its phases until it is cleared for a new pass.

Right now TSpeedChart::ShowPhases builds the step series, the label series and the markers from the phases it receives, then drops the vector itself. ClearPhases, which Clear also ends up in, resets FPhaseMarkers, FPhaseSteps and FPhaseLabels. A saved picture built through the figure code needs the original phase values to turn them into labelled steps. Reading them back out of the Qt series would be clumsy and lossy, since the labels are rounded to whole MiB/s. So I'll keep a copy in a FPhases member with a const accessor Phases(), next to the existing Points().

ShowPhases calls ClearPhases first, so I assign FPhases after that call and before the early return for an empty list, and ClearPhases empties it. That way an empty call leaves it empty, and a later ShowPhases replaces the phases instead of adding to them. In the existing phases test I'll put the phases into a named vector, check that Phases() equals it after ShowPhases, and check that it is empty after Clear, alongside the existing assertions that the series are gone.